When the trace file cannot be written, the program ends with status 2, the status for a mistake in the command line, and its message gives no reason. If the trace path is a FIFO that no one reads, the program does not fail at all: it waits for ever. A trace file that cannot be made should instead end the program with status 1 and give the system's reason in English, such as "No such file or directory", "Is a directory" or "a FIFO that nobody reads". The shared-option rules also need pinning down. `ports` should refuse `--port`, `--trace` and `--yes`. Help and version should win over any other mistake on the line. No help line should be wider than 80 columns.

Today `SessionRig` opens `traceFile_` as a stream with out and trunc. If the stream is false afterwards, it throws a `SessionError` with `cannot write the trace file "<path>"` and status 2. That has two faults. First, 2 is the usage-error status, but a path that cannot be written is a runtime failure, not a bad command line, so it should be 1. Second, the stream hides errno, so the user never learns why the open failed.

The FIFO case is worse. Opening a FIFO for writing blocks until some process opens it for reading, so a trace pointed at a FIFO with no reader hangs the program before it does anything. A standard file stream gives me no way to ask for a non-blocking open. So I will open the file myself with `::open`, using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0666. A FIFO without a reader then fails at once with ENXIO, which I report as "a FIFO that nobody reads". Any other errno becomes `strerrordesc_np`, which gives the English text whatever the locale, to match every other message of the program. Once the file is open I clear O_NONBLOCK, so later writes wait as they would on any file. I considered checking with stat for a FIFO before opening. That would be racy, and it still cannot tell whether a reader is present.

To hold the descriptor I will add an `OutputFile` class beside `DescriptorOutput`. It owns the fd, a `DescriptorOutput` buffer over it and a `std::ostream`. Its constructor throws `std::runtime_error` carrying the reason, and its destructor flushes the stream and closes the fd. `SessionRig` keeps it in a `unique_ptr`. It turns the runtime_error into `SessionError("cannot write the trace file \"" + path + "\": " + reason, 1)`. It passes `traceFile_->Stream()` to `TracingPort` when the file exists. `DescriptorOutput::ErrorText` should switch to `strerrordesc_np` for the same locale reason. I also need to check that the header declaring `traceFile_` changes its type and includes the new class.

The edge cases I want covered are a path under a missing directory (ENOENT), a directory such as "/" (EISDIR), and a FIFO created with `mkfifo` in a temporary folder with nobody reading it. The FIFO case must come back promptly rather than block. In the unit test for `SessionRig`, I will loop over the missing-directory path and the FIFO, expecting status 1 and the exact message with its reason. The kbx-level trace test should expect status 1 and compare stderr exactly, `kbx: ` prefix and trailing newline included, instead of using a substring match.

In the same pass I want the shared-options table to pin down that `ports` rejects its unrelated options. It should report "ports does not use --port", "--trace" and "--yes", the last one even when spelled `-y`, exit with status 2 and open nothing. I still need to check the parser to see whether it already refuses these or accepts them silently. The help test should also prove that help wins over mistakes. `--bogus --help` and `--port x -h dance` must still print usage with status 0 and an empty stderr. `--com --version --version --split 0` must still print just the version.

Finally, I will read every help output line by line and require each to fit in 80 columns. That way a long option description that wraps badly on a normal terminal fails the test rather than going unnoticed. The `<sstream>` include is needed for splitting that output.